One line in the header comment that describes the flame radiation method runs longer than its neighbours and past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, without changing its wording.

The header comment explains how each flame's setup is prepared once and how patches are computed two, four or eight at a time on vector lanes. The line ending "computed at a time on vector lanes, with" is noticeably longer than the lines around it, so it probably runs past the column limit the rest of the block keeps. Nothing in the code is wrong. This is purely a layout fix, made while I am adding required-field checks to the input parser elsewhere.

I will move the trailing "with" to the start of the next line, which then reads "with the same bits whatever the width and the thread count". That shortens the long line and leaves the following line still within the width. No words change, so the documented claims stay the same: identical rounding, agreement to about 1e-14 relative, and parallel rows. No code, and nothing the compiler sees, changes, so no test is affected.